The window-versus-console benchmark no longer fits the main window's interface. The main window has stopped exposing its widgets and file-run state directly. The folder-run host and the window's to-file host now reach the form only through an active file-run session, so this program's hosts can no longer be built from the form and its caption. The benchmark should still time a to-file run and a folder run through the window against the same runs through the console. It should also keep reporting the figures and paint counts, so regressions in the window path stay visible.

Today the benchmark builds a TimedFormHost from the form and its window title, and builds a FormFolderRunHost from the form, before any session exists. Only then does it open the session with BeginFileRun, inside the timed lambda, call TakeWindow, and run SpeakTextToFile or FolderRun. FormFolderRunHost's constructor now takes a FileRunSession instead of a TFormMain. The tests show state such as StopToFileRequested moving onto the session, so a host that talks to the window has to be given the session. TimedFormHost is probably defined earlier in this file and needs the same change to its constructor.

The session now has to exist before the hosts, but Report still needs the host after the run, outside the session's scope. I hold each TimedFormHost in a std::optional, open the session in its own block, and emplace the host from it. The folder host can stay a plain local inside that block, because nothing uses it afterwards. I keep the session in a block rather than letting it live to the end of main. Its destructor gives the window back, and the console run that follows should not overlap a live window run.

One consequence is that BeginFileRun moves out of the timed region, while TakeWindow and the run itself stay inside it. The window figure therefore no longer includes the cost of entering the session. That is probably fine for comparing the run paths, but I should check that this is intended.

I also need to check what Report reads from the host. It runs after the session has ended, so it must not touch anything that only lives as long as the session. When the benchmark runs, both runs should still complete and the output should still print both timings and the paint counts.